The shared test helper header carries a search helper and a selected-row helper that only the two large-list search tests use, along with includes it no longer needs. It should hold only widely used helpers, and each search test should state its own steps plainly.

Today the header defines search(), which sets txtSearch and clicks btnSearch, and selectedRow(), which returns the first selected row or -1. To support them it pulls in QLineEdit, and it also includes <memory>. Both helpers serve only the frmWBook and frmManage 33000-card tests. I am moving those steps into the tests: set the text, click, then read selectionModel()->selectedRows().value(0).row(). An empty selection still gives -1 through value(0), but a missing selection model is no longer guarded, which is acceptable for a QListView that has a model. Keeping one lookup per test, for the last row, is enough to pin down that search reaches the far end of a large list.

Once QLineEdit leaves the header, every test that names it must include it itself. frmManage's test needs the include, and the frmWBook test still needs a look. The same goes for <memory>: tests that call std::make_unique must not have been relying on the header for it.